When a badge fails to print at check-in, the operator gets the standard error box. Its stock button labels, Ignore in particular, don't say what will happen to the visit. We want the station to be able to put its own wording on some buttons of a message box, for example "Check in without a badge" on Ignore, so operators pick the right choice under pressure. Every other message box should look and behave as it does today.

Right now ShowMessage builds a MessageRequest from the prompt, code, title (or the program title when the title is empty) and the owned flag. It gives that request to the current Prompter if there is one. Otherwise it logs the message, prints it to stderr and returns the default answer. A caller has no way to pass button captions through. MessageRequest is getting a captions field: pairs of answer code and text. So I need an entry point that fills it. I'll add a second ShowMessage overload that takes the captions list. Adding a defaulted parameter to the existing one would collide with its defaulted owned argument and make call sites unclear.

To keep the two overloads from drifting apart, I'll move the shared work into an anonymous-namespace showRequest, which does the prompter dispatch and the headless fallback, and a titleOrProgram helper. The captions overload sets owned to false. Without a prompter the captions are simply ignored and the default answer still comes back. The badge-failure test should check that the recorded request carries exactly the pair for AnswerIgnore with "Check in without a badge". The badge-failure call site probably still has to switch to the new overload, and any real prompter has to apply the captions to its buttons.